Splitting a column into new columns by a separator gets slow and memory-hungry as the number of rows grows. Every piece of every row is collected into a per-cell list with its coordinates, copied into a second list, and then written back one cell at a time. The new columns are freshly inserted and filled from the top down, so they should be produced and written as whole columns instead.

The result must not change. The item names "<name>1", "<name>2", … go in row 0. Each listed row's pieces go across the new columns. A text without the separator goes whole into the first new column. The original column keeps its texts.

Today `SplitColumn` splits each listed row once. It records every non-empty piece in a temporary `CellTextList` keyed by `GridCell`, then builds `split.texts` from the header names and copies every piece across. The command layer applies that list with a `CellListChange`, after a `ColumnsInsertChange` has made room. So each piece is stored twice as a coordinate-tagged entry, and the write is cell by cell. That is the cost that grows with the row count, and probably what `MeasureSplit` is meant to show.

The new columns are contiguous and complete, running from `col + 1` to `col + 1 + count` and from row 0 down to the last listed row. That shape fits a `TableGrid::CellBlock` of whole columns written with `BlockWriteChange`. I change `SplitColumns` to carry a `block` instead of `texts`, and I update the header comment to say the columns are laid out for `ExchangeBlock` once inserted. Both callers, `ListCommands::SplitColumn` and `MeasureSplit`, switch to `BlockWriteChange` with `GridCursor::Of(grid)`, and the benchmark needs the `edit/block_changes.h` include.

I also want to avoid any intermediate list of pieces. I make two passes over the rows, re-running `SplitText`. The first pass only finds the widest split, and a lone piece counts as 0, so a column with no separator anywhere still returns `count == 0` early. The second pass sets each piece straight into its `CellColumn` with `cell_handle::MakeOwned`. Re-splitting costs a second scan of the text, but that is cheaper than storing views per row. Because `rows` is ascending, each `Set` on a column is an append, and `rowEnd` can come from `rows.back() + 1`. I still guard the empty case, although it cannot reach that point.

A few edge cases need care. A row with one piece fills only `columns[0]`. `parts.size()` never exceeds `count`, so the indexing stays in range. Empty pieces are now set as empty texts rather than skipped. In freshly inserted columns that should probably read the same, but I'll confirm it with `Visit`.

The test should read each block column from row 0 to `rowEnd`. It should pin the header name first, the pieces next, the single-piece row only in the first column, and blanks elsewhere. The zero-count cases stay as they are.